The CSV import quietly changes data it cannot read. An amount it cannot parse is stored as 0, and an unreadable date becomes today. The user is not told about either. The findings it does report can name an order before that order has its key, and they can come from a row that later fails. When the import stops on an error, the message does not say whether earlier forms were imported or what Confirm and Cancel will do with them. A long import also cannot be stopped partway. Unreadable values should stay empty and be reported with their file line, findings should name saved orders, stopping should be possible, and the error should say what was already imported.

Today each CSV line appends a row to the orders and reads `Column("ID")` straight away. It then fills the row and sends the IBAN and reference findings to the observer. After that it stores the QR code, posts the row, and only then, outside the try, counts it as imported. On any exception the workers are reset and an `EImportError` is thrown. That error carries the editor line from `EditorLineOf`, and the function rescans every reader line before the failing one, from the start, each time it is called.

The main problem is the values. `ImportAmount` turns text it cannot read into 0, and it rounds a third decimal away. `ImportDate` falls back to today. I want an unreadable amount or date to leave the column empty and to produce a finding that gives the order, the editor line and the text that failed. The values side now returns optionals, and the order probably carries the unread text. So `FillRow` writes a null `QVariant` when `ZNESEK` is missing or `DATUM_PLACILA` is invalid. An empty value makes the order incomplete for the QR code. The storing side now handles that: it clears the payload and the image instead of rendering. Here I pass the code made ahead, `UpnQrCode`, to `StoreUpnQrCode`. That function reuses the symbol only if its payload matches the one it formats from the row, so I no longer write the QR columns by hand.

The findings need to move. The ID read right after append comes before the insert has given the order its key. I will read it only after `orders->post()`. I also increment `imported` there, inside the try. If I emitted findings during the try, a row that later failed to render or post would still have reported them. So I collect them in a local list and hand them to the observer only once the row is through, just before progress.

Findings now need the editor line on every row that has an unread value. Calling the old rescan per row would make the import quadratic on large files. Lines are asked for in increasing order, so I will keep a small counter object. It remembers the last reader index it reached and the breaks it has counted. Asking for the same line twice, for example an amount finding and a date finding on one row, does no extra work, because the loop stops once the stored index reaches the asked index. The break rule stays as it is: a lone `\r` counts as a break, and so does a `\n`, but a `\r\n` pair counts once.

The error text gains the number of forms already imported. With more than zero it says that "Potrdi" saves them and "Prekliči" discards them; with zero it says nothing was imported. I will build the message with the multi-argument `arg`. If I chained a third `.arg` after inserting the exception message, any `%` markers inside that message would be substituted too. Separately, I check `Observer.StopRequested()` at the top of each line and break. That keeps what has been posted and leaves the confirm or cancel choice to the caller, which may need a look.

Tests should pin the new amount and date readings: third decimals and junk give no value, and empty text gives 0 or today. Beyond that, they should cover these cases:
- An unread amount or date leaves the column null and yields a finding with the right editor line, including after earlier values that span several lines.
- Findings carry the posted ID.
- A failing row reports none of its findings.
- The error message gives the imported count in both the zero and non-zero cases.
- A stop request ends the loop early.